When the digit count is 0 and both the fixed and scientific flags are set, formatDecimal falls back to the library's output. On Boost versions after 1.74 that output keeps no decimals. The wanted result is the same fixed layout with every stored digit that fixed alone already gives, so output is consistent across library versions.

Right now libraryFormatDecimal only takes the fixed-with-all-digits path when fixed is set and scientific is not. When both flags are set, it hands digit count 0 straight to x.str with those flags. On newer Boost versions that drops every decimal, so the result depends on the library version. The fix is to drop the scientific exclusion and key the branch on fixed plus a finite value, so fixedDecimalsForAllDigits decides the digit count here as well. The limb-based formatter, formatFromLimbs, has the same !scientific exclusion when it picks its digit count. It must change in step, or the two paths would disagree.

Tests should pin explicit strings for both flags together: a plain value, a negative value with showpoint, and zero. Zero still comes out with an e+00 exponent, so it needs a check of its own. Nonzero digit counts with both flags must stay the library's output, for example "2.500" for 3 digits. The comparison loop against the native formatter should also include fixed|scientific.